Sorting names by the platform's name order is done in two separate places. The track list has its own fast sort, while the folder listing sorts with a plain comparison that is noticeably slower on large folders. Both should sort through one shared routine, so that the folder listing gets the same speed and the two orders can never drift apart.

Right now `TrackList::sort_once` rebuilds the order of `platform::name_comes_before` by hand. It folds every entry into one buffer, turning ASCII a–z into upper case. It sorts string_view keys into that buffer, then breaks ties by the raw bytes and finally by original index, and moves the strings into a new vector. The comment credits this with roughly doubling speed on large lists with long shared folders. Meanwhile the folder-listing code keeps a private `sort_by_name` in an anonymous namespace that just calls `std::sort` with `name_comes_before`. So the same order lives in two places, and only one of them is fast.

I'll move the folded-key sort into the name order module as a public routine that takes a vector of strings. The folder listing can then drop its local helper and its `<algorithm>` include, if nothing else there needs it. `sort_once` reduces to one call, followed by its existing selection reset, revision bump and `entries_reset`. I prefer this to making the track list call the slow comparator, because it keeps the speed gain, and the folding rule now sits next to `name_comes_before`, the order it has to match. A test should check that the shared routine agrees with `name_comes_before` on mixed case, names equal after folding but different in bytes, exact duplicates, empty strings and bytes outside ASCII. The folding touches only a–z, so non-ASCII bytes pass through unchanged.